Profile saves write an HR_LED_MODE_EN entry for every lighting mode the model knows, so config.ini gets keys such as HR_LED_MODE_EN11 and HR_LED_MODE_EN12 that the file format does not include. Saves should write only the mode enables that the file format holds. Loads should leave the model's other modes as they are.

Today KbProfileFile::readLighting and writeLighting both run over every modeEnables entry up to kModeEnableCount. A sync or a profile switch therefore writes mode enables past the last one the file holds. The sync worker's test expects HR_LED_MODE_EN11 and EN12 to exist. The file format keeps modes 0 through 8, so I cap both loops at a new count of 9 kept in the profile file. I do not shrink kModeEnableCount, because the model still needs the later modes and every synchronisation sets them anyway. On read, the modes past 8 simply keep their current values and get no default from the file.

For the tests, the sync worker should leave HR_LED_MODE_EN8 as "1" in Config1_LED_COLOR, and HR_LED_MODE_EN12 should be absent, which reads back as empty. The store test should set modeEnables[8] instead of index 12. It should check that EN8 is written and that EN12 does not exist after a save.